When a log memo's width changes, the wrapped lines should be laid out again, and this should not cost time in proportion to the whole history. The line a reader is looking at must stay at the top of the view. After the resize, the log's bottom and its top should look exactly like those of a log that was filled at the new width from the start. That way resizing a long log is cheap, and the reader keeps their place.

A TLogMemo wraps each logical line to the viewport width. On a width change, the natural approach is to rewrap every stored line and then recompute the scroll position. With a long log that is slow, and the visible top line can drift because the wrapped line counts above it change. I want the resize to re-lay out only what is on screen and anchor on the logical line at the top. Lines outside the view can be rewrapped lazily when they scroll into view or when the end is reached. The hard part is making that lazy layout agree exactly with a fresh layout. The scroll range and the position at the top and the end must come out the same as if every line had been wrapped at the new width. Those details probably need a look in how heights above the anchor are estimated and then corrected.

The test pins this down. It fills the log, wheels down five notches, and reads the paragraph under a point just inside the viewport corner through the accessibility interface. It then sets the width to 165 and checks that the same paragraph is still there. Next it fills a second memo, built at the start at that width with the same font, with the same lines, scrolls both to the end and compares viewport grabs, then wheels both to the top and compares again. I set the log's font colour to clBlack so both memos render identically.